The Orvolux Global Settings window centres itself on screen the first time it appears, but it does this with its own private show-event handling and a flag. Other windows probably want the same first-show centring. That behaviour should live in one reusable place, so each window does not keep its own copy of the logic.

Right now GlobalsWindow overrides showEvent. It calls the base handler and returns early once centred_ is set. Otherwise it sets centred_, and if screen() gives a screen, it moves the frame geometry's centre to the centre of that screen's available geometry. This runs only the first time the window is shown. If open() hides and re-shows the window, it keeps wherever the user put it. That is the behaviour to keep. I'm moving it into a shared helper in widgets/window_habits.h called CentreOnFirstShow, which the constructor calls on *this next to the other setup. This probably works by installing an event filter or something similar. I need to confirm that the helper keeps the one-shot guard and the null-screen check.

With that in place, the showEvent override and centred_ come out of the header, and the QScreen include is no longer needed here. GlobalsWindow already has its own eventFilter. If the helper filters events on the same object, the two must not clash, and that is worth a look. A test should show the window, check that it is centred on the screen's available area, move it, hide and show it again, and confirm that the position is unchanged.